The service-hosting layer sits apart from the rest of the platform code. Its headers live under a folder named "servicefw", and its types and exit codes (the ServiceApplication, Service, Switches, control-signal blocking, kExitFailure, kExitUsage) sit in a top-level servicefw namespace. Everything else under platform lives in the platform namespace. The layer should be moved under a platform "servicehost" location and namespace, so that where it lives matches how it is named. The command dispatch code and every other caller should keep behaving exactly as before.

The command table and its helpers currently include platform/servicefw/ServiceApplication.h and platform/servicefw/Switches.h. They refer to servicefw::kExitFailure and servicefw::kExitUsage as return codes: reportingFailure, post, unitStep, printUsage and reportUsage all use them. commandFor calls servicefw::parseSwitches so it can route "-install" and "-uninstall" to their rows, and otherwise falls back to kServiceRun. These are the only ties to the hosting layer here. The problem is purely one of naming. Other platform code is reached as platform::something, but this layer hangs off its own top-level namespace and a folder name that does not say what it does.

I am renaming the folder to servicehost and nesting the namespace as platform::servicehost. I am not adding a using-declaration or namespace alias in this file to keep the short spelling. The point is for call sites to read the real location, and an alias would only bring back the inconsistency locally. I also won't leave a forwarding servicefw header or alias behind for this file's sake, and I'll write the qualified name everywhere. Behaviour must not change: the same exit values are returned, and parseSwitches gets the same argument vector.

The rename has to land everywhere at once or the build breaks. That includes the service runner's runService, main (blockControlSignals and its early-failure returns), the service class header that derives from Service and uses ServiceSettings and ServiceThread, and the service-loop test. Other users of the old folder or namespace probably exist too, and I'll need to search for any leftover "servicefw". No new test is needed. The existing service-loop test and a clean build should confirm that nothing still points at the old path or namespace.